When the cashier's X display goes away (a dropped remote session, a restarted X server), Qt reports the broken connection and ends the process from under the program. Today that end is silent and disorderly: nothing is written to the error log, a pending question dialog could hold things up, and the database connections are left to teardown with the application still alive. The program should instead end promptly and cleanly, log that it ended because the display went away, with Qt's reason, and close its database connections so an unfinished transaction is rolled back.

Right now CashierApplication only builds on QApplication and overrides notify; it does nothing about Qt's "The X11 connection broke" warning. Qt follows that warning with a call to exit(), so the program never regains control. Static destructors and atexit handlers run while the application object, its windows and its database connections still exist, and nothing records why the process ended. I want a last, orderly step at exactly that point.

I intend to install a message handler in the constructor that passes every message on to the previous handler, so logging is unchanged, and restore the previous handler in the destructor. When it sees a warning starting with that text, and only the first time, it keeps the message as the reason and registers an exit hook with std::atexit. Because atexit handlers run in reverse order of registration, one registered this late runs before every static destructor registered so far, while everything it needs still exists. Trying to catch the condition anywhere else would be too late or too early. In the hook I check QCoreApplication::instance(). If main has already returned the object is gone, this is an ordinary exit, and the hook does nothing. Otherwise I make MessageService answer every request with its default answer so no dialog waits on a display that is gone. Then I call an ending handler that main sets through a static setter, close every QSqlDatabase connection, and leave with std::_Exit(EXIT_FAILURE) so the rest of teardown does not run against a half-dead GUI.

In main, the handler logs through ErrorTrap::LogError, saying that an open transaction was rolled back. Whether closing a connection really rolls back a pending transaction on our driver probably deserves a check. A test could confirm that only warnings with that prefix count as a lost display and that other messages still reach the previous handler. It should not trigger the exit path inside the test process.